After a WAV file has been converted once, the only way to redo the job from its analysis is the normal MIDI re-conversion, which runs note extraction again. Users want a menu command that runs the clean transcription instead. It should sit in the MIDI編集 menu as "クリーン変換(&K)", next to MIDI再変換. It should be enabled only while the loaded WAV has an analysis and no worker is running, and it should show no dialog.

The main window test pins the exact menu text and the set of commands greyed at start-up. Today the edit menu reads MIDI再変換, then a separator, then the filter and pitch/tempo items, and the initial grey set holds the convert, reconvert, filter, edit and playback commands. The new command goes after MIDI再変換, which loses its trailing separator. The new item carries that separator instead, so the expected menu line becomes "MIDI再変換|クリーン変換(&K)|-|…". The command is grey at creation because no WAV or analysis exists yet, so CMD_CLEAN joins the expected grey set.

I am tying enablement to a new wave_has_analysis input, not reusing the RECONVERT logic. This follows the real precondition: the analysis beside the loaded WAV. A later WAV without an analysis must turn it grey again, and so must zero frames or a running worker. The menu-state tests cover those rows in both directions. The command id also has to go into the all-commands list, so the id count becomes 20. It redraws only the menu bar, like CONVERT and RECONVERT, and dispatch routes it to a handler. The handler sets the clean mode for that run only and starts a re-conversion worker. The conversion test checks that no dialog appears, that a single A4 note results, and that CLEAN_MODE ends up back at 0.